When a typed place name matches many stops, no walks are offered for it. Yet a plan ending at some other stop can still be credited as "a walk from" one of those matches. That labelling is inconsistent with how walks are given. Plans for such broad names should never show a walked-from stop.

WalkedFrom returns -1 when the plan's end stop is one of the typed stops. Otherwise it scans each typed stop's entry in city.walks and reports the first typed stop whose walk list contains the end. It never checks how many stops the name matched. Names that match more than kMaxWalkedPlaces stops are, as I understand it, not given walks when candidate stops are built (probably in WithWalks or its callers; I still need to confirm that this is the same limit and the same comparison). So the scan here can attribute a walk that the planner never offered.

The simplest fix is to return -1 up front when typed.size() exceeds kMaxWalkedPlaces, using the same constant so the two rules stay in step. The alternative, filtering city.walks per stop, would duplicate that decision. The boundary matters: exactly kMaxWalkedPlaces matches must still report walks. A test should cover one name just over the limit whose end stop appears in a typed stop's walks, checking for -1, and one at the limit, checking that the walked-from stop is returned.